Running an assemble is built into the assemble dialog today. Writing the option file, starting the project's make.bat, collecting its output and reading the error log all happen inside the window, so nothing else can run the same steps without it. The command line should run an assemble exactly as the dialog does and get the same results, without a second copy of that logic. The dialog's "Warnungen und Fehler" page is also slow when the log is very large. A log of a million lines should appear at once and stay usable, and clicking an entry should still jump to the reported line.

Right now `Assemble()` does all the work itself. It enters the project directory with `Paths::SetCurrentDir`, builds the path to make.bat and writes the `.par` option file with `WriteIniFile` and `OptionFileLines`. It then checks in `RunBatchFile` that make.bat exists and drives a `TRunProcess` with `UseComSpec` and `UseShow = -2`. The process hands over one character at a time through `OnRedirectChar`. Each character goes into `TAssembleOutput::AddChar`, and a byte counter calls `PumpEvents` every 64 bytes. `OnTaskSwitch` pumps and returns `!FCancelled`, and `OnError` stores `FRunFailure`. After the run, `LoadErrorList` reads the `.log` file, splits it with `ConsoleLines`, adds every line as a `QListWidget` item and loops over `ParseLogEntry` to mark errors in the project. A mark that throws is skipped.

This has two problems. First, the run depends on the dialog's members, timers and flags, so a command-line assemble would have to copy all of it. Second, the list creates one `QListWidgetItem` per log line, so a huge log costs a full item and a full layout before anything shows. A click also parses the item's text again.

I'll move the run into a class that has no window. It owns the process, the output and a log model. `Prepare` enters the directory and throws on failure. `Execute` writes the option file, runs make.bat and returns an enum: finished, no make.bat, not started, or cancelled. The dialog turns that enum into the same `ShowFailure` texts as before. I could keep the dialog as the engine and show it hidden from the command line, but that ties a console run to widgets. Instead of one callback per character, the run reports pieces of output through `OnOutput` and each poll interval through `OnWait`. `PumpEvents` is already throttled by `FPumpTimer`, so calling it once per piece is cheap and `FByteCount` can go. The list becomes a `QListView` on the log model. I'll set uniform sizes, `Batched` layout with a batch size of 10000, and `NoEditTriggers` so no row can be edited. A click then reads the parsed `Entry(row)` instead of parsing the text again.

There are several edge cases. A failing `Prepare` must still show the error box and return before `FRunning` is set. Before, a missing make.bat returned before the timers started. Now it comes back as a result after `FlushOutput`, which should be harmless. Whether `Execute` still writes the option file when make.bat is missing depends on the order inside it, and that needs a look. The cancel flag was reset on every start before. The new class must reset it per run too, or a second run would start out cancelled. `CancelRun` forwards only while `FRunning`. `MarkErrors` must keep skipping an entry that throws and still mark the ones after it. Focus still goes to the first row only when the log has entries and the error page is current.

The header loses `RunProcess()`. Any code that used it probably has to go through the run object's `RunProcess()` now, so I need to check the callers. The forward declarations change to `QListView` and the new run class. The fields `FCancelled` and `FRunFailure` and the two process callbacks go away. The headers for file access, paths and the ini writer are no longer needed in the dialog.

The tests should pin down that the log model's rows match what `ConsoleLines` used to produce for the captured logs. Blank-looking lines should be dropped: spaces, tabs, an erase-line escape and a trailing non-breaking space. The tests should also check where each entry's message starts. For the run class, I want checks that a missing make.bat gives the "no make.bat" result, that a cancel gives the cancelled result, and that the next run is not cancelled.